Today, constructing a PosixEventLoop blocks SIGINT for the calling thread and leaves it blocked until the loop is destroyed. That happens even if the loop is never run. Ctrl‑C should only be captured while the loop is actually running. Before and after that, the process should react to SIGINT normally.

Right now the constructor blocks SIGINT with sigprocmask, saving the old mask into previousMask_, and opens a non-blocking signalfd. If signalfd fails, it restores the mask. The destructor calls StopCatching, which returns early when signalFd_ is negative. Tying this to the object's lifetime means any code that holds a loop, including code that builds one and never runs it, loses normal Ctrl‑C handling. I'll move the setup into a StartCatching method and wrap TimerLoop::RunUntilClosed so that it starts catching, runs, then stops. The constructor body and the explicit destructor both go away, so the header declarations need updating.

StartCatching returns early if signalFd_ is already non-negative, which makes repeated or nested starts harmless. StopCatching keeps its own guard. One thing to check is that RunUntilClosed is virtual in TimerLoop, otherwise calls through a base reference skip the wrapper. If the inner run throws, StopCatching never runs. That probably needs a scope guard, or at least a look at whether the loop can throw. A test should confirm SIGINT is unblocked before and after a run, and that it is delivered through the fd during one.